The glyph-measuring test for font-size scaling only checks that a font declaring size zero is measured unscaled. A font declaring a negative size is just as invalid, and nothing pins its behaviour. Cover it too, so such fonts also fall back to unscaled measurement.

The test FontSizeScalesWidthAndHeightWhenBothSizesArePositive already covers the requested font size. With a requested size of 0 or -10, calculateTextWidth("AB", ...) returns the unscaled 23. On the font's own side, only "size=32" replaced by "size=0" is checked. The test name promises scaling only when both sizes are positive, so a negative declared size needs the same check. Otherwise a guard that only tests for zero would let a negative divisor flip or blow up the width unnoticed. I still need to look at how the atlas compares the declared size, to be sure it uses a positive check rather than a nonzero one.

I'll loop over "size=0" and "size=-5" inside the existing test instead of adding a near-duplicate assertion or a new test, since the setup and the expectation are the same. I'll stream the size string into each failure message so a failure shows which font broke. The expected value stays 23 when 64 is requested.